The stop-at-every-write test only covers a folder with 13 files and nothing deleted. It should also cover a folder where many deleted slots lie across several clusters, more than a long name needs in total but never enough in one cluster. A new long name must not be split across clusters, and an interrupted write there must still leave at most lost clusters.

Today `Index` builds `free_runs_` inline. It walks the slots, counts each deleted one in `free_slots_`, and extends the last run only when the slot follows it and does not start a cluster. So runs never cross a cluster boundary, and `TakeFree` cannot place an entry over one. `Append` does not follow that rule. When it pads from `end_slot_` up to the next cluster, it pushes the padding as its own run and adds to `free_slots_` by hand. It neither merges the padding with an adjacent run nor cuts it at cluster boundaries. The padding probably stays inside one cluster, but having two copies of the bookkeeping invites drift. I will move the cutting and merging into one `AddFree(first, last)` that handles a whole range. `Index` will call it once per deleted slot, and `Append` will call it for the padding.

The test case has to force that path. I will give `StopCase` an `old_files` count, defaulting to 13, and a `deleted` predicate, defaulting to none, so the existing cases stay as they are. The new case makes 40 files and deletes all but two of them. Its 255-character name needs 21 slots, more than the 16 a 512-byte cluster holds. No single run fits, so the entry must go past the end, and every stop point must still leave only lost clusters.